When the info command cannot read a plot file, the error names the path but not the reason, so a user cannot tell a missing file from a permissions problem. The --help output also omits the exit statuses. Both should match what the other commands now do.

Today infoCommand prints Help with fputs and returns 0. When readPlotTable reports Missing or Unreadable, it throws UsageError("cannot read " + datPath) and nothing more. The shared options header now provides printHelp, which adds the exit statuses after a command's help text. It also provides ExitOk and readFailureReason, which gives the system's reason a path cannot be opened. Render, replay and serve are moving to these helpers, and loadPlotOption already appends the reason to its message. The info command should do the same, so that every command's help and every read failure look alike.

I keep UsageError for the read failure, as loadPlotOption does, rather than switch it to RuntimeFailure. I also leave the Missing/Unreadable condition as it is. Because readFailureReason looks at the path again after the read, the reason it reports could probably differ from what readPlotTable saw if the file changes in between. That is acceptable. A test should check that info on a missing .dat prints "cannot read PATH: No such file or directory", and that --help ends with the exit-status text and returns 0.